When another thread restarts a BER capture with different settings, the records delivered by the read call for the old capture may not match the eye mode and FEC link positions the old capture used. Each record should carry the settings of the capture that took it.

Today the read call documented after qxbertmgr_stopBER fills out with up to 1024 records, oldest first, converted as described earlier in the header. The documentation does not say which eye mode and FEC link positions the conversion uses. If the conversion reads the instance's current settings at delivery time, a restart by another thread between capture and read, or during the call, probably gives old records the new capture's mode and links. The fix is to tie the conversion data to each capture so that every record uses its own. I prefer that to simply documenting the race or making restart wait for readers. The rest of the contract stays as it is: 5 when no capture runs, 1 for a null out or count, and 0 records while the capture thread is starting.

I still need to check the implementation. The settings should be snapshotted per capture or per record under the same lock that guards the buffer, so a mid-call restart cannot mix them, and records from the loop started by qxbertmgr_startBERCaptureLoop need the same handling. A test should start a capture with one eye mode and FEC mask, take some records, restart from a second thread with different settings, and check that each delivered record reflects the settings it was taken with, including when the restart happens while the read call is running.